Both the service host and the service client turn an incoming reply or error-reply frame into a pending-invoke outcome with the same hand-copied block. The two copies can drift apart. I want that mapping to live in one place that both ends share, with no change in behaviour.

Today ServiceHostImpl and ServiceClientImpl each check whether a frame is a kErrorReply. Each picks InvokeOutcome::Kind::kError or kResponse from that, then calls PendingInvokes::TakeAnswered with the frame's id, code and moved text. The only difference between the two is the connection id: the host passes the real connection_id and the client passes kConnectionKey. Any fix to the mapping has to be made twice. I am putting a helper on PendingInvokes that takes the frame by reference, moves its text out, and forwards to TakeAnswered. I am not changing TakeAnswered itself, because its id/kind/code/text form may be used elsewhere. The header needs the wire_format include for wire::Frame.

The helper must still return false for an unknown or late id, so each caller keeps pushing frame.id onto unknown_answers. Both callers read frame.id only after the call, and the text has been moved out by then, so they must not read the text afterward. A test should cover three cases: an error-reply yields kError with its code and text, a reply yields kResponse, and an id that is not pending, or is on another connection, returns false.